The integral report computed by Simpson's rule sometimes shows fewer digits than the value can honestly carry, or falls short of its own tolerance. This happens for functions like 100/(1+X), for sums of sine and cosine over many periods, for steep loads placed away from the start, and for values large enough that rounding in the sums limits precision. Each such integral should show its exact value, with no note, to as many digits as it is actually computed to. A cheap smooth case should not stop early, and a costly long one should not claim digits it lacks.

Right now IntegralReport, through Simpson's rule, shows the known exact values for loads away from the start, steps, whole periods and small or large scales, and it adds no note to them. IntegralsByBothMethods checks each case against a closed form to a stated number of digits. Some cases still seem to be missing from both checks. There is 100/(1+X), there is SEN(X)+COS(X) across some fifty periods, there is SEN(3*X)^4, worth 3/8 of the interval, where the lattices might look settled, there are loads scaled high enough that rounding in the sums caps the digits, and there are long stretches of SEN(X)^2 or 1+COS(X) where the work budget runs out first.

I think the cause is in how the routine picks the digits it shows. Those digits have to be limited by whichever of two things is stricter: the rounding of the sums for the size of the value, or the work allowed. The work is charged per token of the formula, so a long formula over many periods gets fewer evaluations. The check between lattices also has to stay strict enough that a periodic integrand sampled at just the wrong spacing does not look converged too early. I still need to look at the convergence and digit logic in the integral code. A fixed digit count would be wrong both ways, since it claims too much for 1E8-scale loads and too little for 100*X^2.

The tests should pin exact strings. For the large-scale load the expected text is "5.00000000000E+13", and for 100*X^2 it is "33333333.33333". For the long runs the expected texts are "991.172", "625.17694", "3967.744" and "100.53097". Those two long runs differ only in length, so they show how the shown digits shrink with the work. There is also one shifted-start case with an a near 0.6π. For SEN(3*X)^4 the expected text is "603.19". The closed forms in the comments are L/2 - SEN(2L)/4, L + SEN(L) - SEN(a) and 1 - COS(L) + SEN(L), and they should match the endpoints chosen.

In IntegralsByBothMethods I will add 100/(1+X) from 0 to 10, equal to 100·ln 11 to 14 digits, and SEN(X)+COS(X) over some fifty periods to 11 digits. The comment on the Simpson test should now say that each value is shown to the digits it is computed to.